On Linux, the NVMe pass-through used for drive monitoring can read the health and sanitize logs, but it cannot start a drive's own self-test or read the self-test log. Tools that rely on the Windows-style NVMe interface therefore cannot run short or extended diagnostics, or read the results. A caller should be able to start a short or extended self-test, abort one that is running, and read back the self-test log. Every other admin command should still be refused.

Today ParseNvmeQuery allows Identify Controller and Identify Namespace. For log pages it allows only the health log and the sanitize status, with whole blocks, no offsets, and a length capped at kNVME_HEALTH_LOG_SIZE. Adding the self-test log (id 06h) to that allow-list is simple, but the cap has to depend on the log: for this log it becomes kNVME_SELF_TEST_LOG_SIZE. The test should check that 564 bytes are accepted and 568 are refused. Device Self-test (opcode 14h) is not a query. It carries no data and starts work on the drive, so I will not fit it into TNvmeQuery. It gets its own narrow request: ParseNvmeSelfTestRequest accepts a 4-byte CDW10 whose value is exactly 1h, 2h or Fh, and refuses anything else, including stray high bits such as 0x101. BuildNvmeSelfTestCommand sets the opcode, nsid FFFFFFFFh and the code in CDW10, and leaves the data address at zero.

On the Linux side, the existing code that opens the controller node and issues NVME_IOCTL_ADMIN_CMD should become a shared NvmeAdmin helper, so that the self-test path reuses it. That path should check first that the handle is NVMe through NVME_IOCTL_ID. A positive ioctl result is the controller's status, so it goes into the reply rather than counting as a failure. The tests should cover the opcode, nsid, CDW10 and data fields for each accepted code, the refused codes, and a too-small output buffer.